The search panel test that follows the progress bar through a search, TheBarMovesThroughEveryPassAndEndsWithTheSearch, is skipped in sanitized builds. It was left as a known open point after one sanitized run saw a sample read 0 right after the first rate cycle began. Only the plain build checks that the bar keeps moving through the network pass and every rate cycle, and reaches 100 % only when the search ends. I want the cause understood and the check running in every build, without weakening what it asserts about the bar's course.

Each probe that opens a line calls NoteBarAtOpen on the search's thread. That function makes two trips through the UI thread via tk::PostToGuiThread, so the window has caught up with what the search queued. It keeps the second trip's BarValue and appends it to g_barAtOpen under g_barMutex. The test then expects 1 + 8 * 2 samples: the converter, plus two ports at eight rates. Each sample must be under 100, each must be no lower than the one before it, and the last must be above the first.

The weak point is the word "before". The vector's order is the order in which probe threads take the mutex, not the order in which the UI thread read the bar. The network pass runs beside a rate cycle, so two probes on different threads can be waiting on their trips at the same time. One can read the window first and still append last. A slow, sanitized run makes that interleaving much more likely. The reported 0 just after a rate cycle began fits that: probably an early network-pass reading was noted after a later rate-cycle reading. So a bar that never goes backwards can still fail the check; the test can line the samples up wrong.

The fix is to record when each reading happened in the UI thread's order. I'll keep a plain counter, g_barReads, and have the posted callback increment it and take its value as the reading's place. Only the UI thread ever touches it, so it needs no atomic or lock. Each trip carries that index back next to the value. The function keeps the last trip's pair and stores it as (when, value). The test sorts the vector before checking, which needs <algorithm>. The indices are unique, so the sort orders by read time alone, and the checks then compare readings in the order the window actually showed them.

I considered other options the code suggests. Holding g_barMutex across both trips would force the probes into the mutex's order. But it would make one probe thread wait on another, changing the concurrency the test is meant to observe. Sorting by value alone would hide exactly the regression the monotonic check exists to catch. Wall-clock timestamps taken on the search threads would still not reflect the UI thread's order. The UI thread's own sequence is the one ordering that matches what the window showed.

The counter is never reset, but only relative order within one test matters, and a long won't run out. Only the second trip's index is kept, and that is right: it belongs to the value being kept. Sorting pairs means ties on the index can't happen, so the value never decides the order. The "under a full bar" and "last above first" checks read the .second of each pair after sorting. The final checks read BarValue() and the label directly, so they don't depend on the vector's order.

With the cause explained, the GTEST_SKIP under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and its comment come out, so the test runs in every build. The comment on NoteBarAtOpen should say why readings carry their place. The test then pins down the count of probes and a bar that never drops and stays below full while probing. It also pins down that the bar moves overall and sits at 100 % once the search is done, in every build.